The IIOP sender test suite has several checks that reach beyond the sender itself, and they make the suite fragile. One test destroys the process-wide ORB from inside a test, another goes through the global session manager, and one exception-text check pins the exact wording for an arbitrary MARSHAL minor code. Please trim the suite so it covers only behaviour owned and guaranteed by the sender and its exception formatting. The remaining tests should pass in any order without touching shared process state, and reconnection after the server drops the object should still be covered.

`ReconnectsAfterTheOrbOrTheObjectIsGone` covers two scenarios. First it sends once, then calls `CORBA::ORB_init` and `destroy()` on the process ORB, expects `BAD_INV_ORDER`, and expects the next send to succeed on a fresh ORB. After that it covers the server dropping the object, where the call fails and the next send reconnects and gets `OBJECT_NOT_EXIST`. Destroying the ORB affects every user of it in the process. Earlier tests in the fixture check `GatewayOrb::shares()`, which suggests the ORB is shared, so this step probably leaves state that other tests and fixtures depend on. I am dropping the ORB-destruction half and keeping the object-gone half. I am renaming the test to `ReconnectsAfterTheObjectIsGone` so its name matches what it checks.

`SessionMakesTheIiopSenderForIiop` builds a `Connection` and asks `SessionManager::getSessionManager` for a rest sender. It then checks the sender is an `IiopRestSender`, that a second call returns the same sender, and that a round trip works. That is the session manager's choice of sender, not the sender's behaviour. The manager is fetched through a global accessor, so it probably keeps state across tests as well. If that factory choice still needs coverage, it belongs with the session manager's tests. I should check whether such a test already exists or needs adding there.

In `CorbaExceptionTextTest` I am removing the `MARSHAL(7, COMPLETED_MAYBE)` expectation. Its exact text for an unnamed minor code depends on how the ORB library names minor codes, so it is probably less stable than the `TRANSIENT_ConnectFailed` case. The TRANSIENT case still pins the full format: repository id, hex minor, symbolic name and completion status. The `ORB::InvalidName` case still pins the user-exception form, so the format stays covered without this case.

I still need to make sure the object-gone scenario works as its own test. Its first send now has to come from the object-gone block itself, not from the earlier send that is going away, so it should still fail on the dropped object and then reconnect. I will run the remaining tests in a few different orders to confirm nothing relies on the ORB having been destroyed and recreated.